Several loaders read a whole file into memory, and each does it its own way with streams. They differ in how they report open and read failures, and only the form loader enforces a size limit. The script loader should read files the same way as the others and keep its clear "cannot open" and "cannot read" errors, so every loader behaves consistently.

LoadScript opens the path with std::ifstream in binary mode and throws ScriptError "Cannot open file" if the stream fails to open. It then pours rdbuf into an ostringstream and checks only bad() to report "Cannot read file". The rules loader and the form loader repeat this pattern with small differences, the interpreter's instance.dat read checks nothing, and EngineHost::CreateEmptyFile opens its own ofstream. I want one shared helper in script/whole_file.h that reads a file's bytes into a string and returns an outcome: Ok, CannotOpen, TooLarge or CannotRead. Patching each stream loop separately would keep the copies drifting apart.

In LoadScript, CannotOpen keeps the open message, and every other non-Ok result maps to the read message. No size limit is passed here, so TooLarge should not come up, but it still falls into the read branch. Moving the string into ParseScript also avoids an extra copy. The <fstream> and <sstream> includes can go. A test should check that a missing path raises the open message and that script bytes, CR/LF and NUL included, reach the parser unchanged.